The mapping from KOLT mode to connect-with destination (HF, FM, SAT) is written out twice: once when the "Connecting with …" status is shown and again when the CONNECT command is built. The two can drift apart. I want the mapping to live in one place, so the status text and the sent command always agree. Behaviour must stay exactly as it is, including the FM-only digipeater handling and doing nothing for an unknown mode.

Today Estacion::Conectar calls MostrarConectando, builds a "CONNECT <mycall> " prefix, and then branches on m_config.koltMode. KOLTFM appends connectWithFM plus an optional " VIA via1 [via2]". KOLTHF and KOLTSAT append their own destinations. Any other mode sends nothing. MostrarConectando repeats the same three-way comparison to pick the destination for the Indicativos panel, with a separate "conocido" flag for the unknown case. The config module already has HostDelModo and PuertoDelModo keyed on koltMode, so a DestinoDelModo next to them fits the pattern. It returns a pointer into the Configuracion, or nullptr for an unknown mode. I prefer that to returning a QString, because an empty result would blur "unknown mode" with "empty destination".

Conectar then returns early on nullptr, builds one command, and adds digipeaters only when the mode is KOLTFM and via1 is non-empty. via2 is appended only after via1. MostrarConectando changes to use the same helper. Tests should check the exact command for each mode, FM with and without via1/via2, via2 set while via1 is empty (it must be ignored), and that an unknown mode sends no command and leaves the panel text as it was.